The recompiler reads guest instruction words raw. A word with junk in fields its instruction ignores, a REGIMM word with an odd rt, or an undefined word (including one that collides with the optimizer's meta opcodes) can be misanalysed or run differently from the console. Every guest word should be treated the way the R3000A actually runs it.

Right now mrec_get_block memcpys each guest word straight into the opcode record, and blockExtent checks raw words for jumps, syscalls and OP_BLOCK_END. So a divu that names registers in rd and shamt makes multiplyDestinations think it writes those registers instead of LO/HI. A REGIMM with rt 0x12 is not recognised as bltz. An undefined opcode can look like one of the optimizer's meta instructions. I want one place that canonicalises a word. It clears the ignored fields and narrows REGIMM rt to its four branches: bit 0 selects bgez, and only rt 0x10 and 0x11 link. Any undefined encoding maps to a single reserved word, opcode 0x3F, which no meta instruction uses. Fixing each analysis separately would be fragile.

Per-funct and per-opcode tables of ignored bits keep this compact. SYSCALL and BREAK keep their code field. COP0 and COP2 moves (rs below 0x10) drop the low 11 bits, but COP2 commands stay whole. Both blockExtent and record filling must decode, and so must the differential harness's wordsAt, or its comparison will disagree with the block cache. A table test should pin each class of word to its decoded form.